The application server's per-client limits are too easy to get around and too loose under load. The per-client cap counts one exact address, so a client spread over many addresses of one network takes as many slots as it likes. Nothing bounds how many connections sit in their handshake, or how long they sit there before their first request. On a TLS server, every busy answer holds its connection through a handshake, with no bound on how many do so at once. The descriptor check at accept also ignores sessions whose handshake is still running, even though each one opens its database once that handshake ends. Under a flood, or short of descriptors, the server should stay bounded, still answer a fair share of clients, and report what it refused and what it closed unanswered.

Today `incomingConnection` applies three checks in turn. It checks `m_sessions` against `maxClients`. It checks `m_sessionsOfAddress` keyed by the peer's address string against `maxClientsPerAddress`. Then it asks `descriptorsToSpare(kSessionDescriptors)`. A refusal goes through `refuse`, which returns nothing. On a TLS server, refusing means a handshake before the busy text can be sent. So a flood that the server is turning away still holds one descriptor per refused connection, for as long as each of those handshakes takes, and the header says nothing about bounding that.

The descriptor check has a timing gap. A session that has been accepted but is still in its handshake has not yet opened its database file or SQLite's temporaries. Descriptors that look free at accept can therefore be used up by later accepts before those earlier sessions need them. I'll count sessions whose handshake is not over in `m_handshakes` and keep `kSessionDescriptors` reserved for each of them until the handshake ends and the database is open. The accept check then becomes free descriptors of at least the reserved amount plus one more session's worth. I expect that to come through a `FreeDescriptors` member, `m_free`. I also want a cap on concurrent handshakes, `maxHandshakes`, with its own refusal metric and message. Without it, slow handshakers could pin down both slots and reservations.

The per-address cap should apply per client network instead. Its key becomes a prefix computed by `m_limits.clientPrefix` from the address. When the address is unknown, the key falls back to the peer string. The message says "deste endereço" when the prefix is the address itself and names the network otherwise. `startSession` takes the prefix, since that is what it will count.

For TLS refusals I'll keep a count of busy answers in flight and cap it at `kMostTlsRefusals`. Past that cap, the connection is closed without an answer. I could send plain-text busy to every refused connection, but a TLS client can't read that, so a bounded number of real answers is better. `refuse` will return whether it answered. The starving episode will then count answered and unanswered connections separately, in `m_refusedWhileStarving` and `m_closedWhileStarving`, so that the single log line at the end of an episode tells both. When a TLS refusal finishes it frees a descriptor, so paused accepting should resume on that as well as on a session ending or the retry timer. That's why `resumeAfterStarving` is renamed `resumeAfterPause`. The descriptor-refusal branch has to increment the right counter in both the TLS and the plain path.

Tests need to run against a TLS server as well. The raw test client will upgrade to TLS through an `encrypt` helper, and `servedWithin` will take an optional authority, with a test PKI issuing the server certificate. The idle cases should gain handshake time-out rows. One is a silent client and one sends its first request a byte at a time. Both should end with "handshake-timeout: handshake not over in 1 s" and `end=handshake-timeout` even when the idle time-out is long. It would also be worth pinning down the per-network cap, the handshake cap, and TLS clients being served again once a flood of refusals ends.